The picker that opens on a double-clicked row of the composition table, and the composition table screens themselves, pass each other's working values through the run-wide state object: the target row and code, the delete key, the sort trigger, and the auto-size and sort-on-activate flags. Any screen can read or overwrite these, tests have to prime them by hand, and a stale value from one screen can change how another behaves. Each screen should own its own working values. The picker should be told its target when it is opened and report back what it placed.

Today `RunState` carries `AutoSizeOnActivate`, `SortOnActivate`, `SortTrigger`, `PickerTargetRow`, `PickerTargetCode` and `DeleteKey` beside truly shared things like the user name and the number pool. To open `Form_stszckxg`, a caller writes the row and code into the state and passes only the state and the table. When the picker finishes, it writes back into other fields of the same state. After a one-scope question replaces its row in place, the picker tests expect `DeleteKey` at 3 with both activate flags cleared. After a three-scope question they expect 2. After appending every found row they expect `SortTrigger` set to "ZhiNengZuJuan" and `SortOnActivate` true. The table screen then acts on these at its next `Form_Activate`. None of this belongs to the run. It is a conversation between two screens routed through a global.

I give the picker its target through the constructor as `targetRow` and `targetCode`, with an empty code meaning a row without a question. It keeps them as private members. Rather than flipping the table screen's flags, the picker exposes what it did: `placedNumber()`, the number it put into the target row or 0, and `placedAll()`, whether it appended every found row. The table screen probably reads these after the dialog returns and decides for itself whether to sort. That keeps the picker ignorant of the table screen's activation logic. Moving the flags onto the table screen, as public members like `AutoSizeOnActivate`, `SortOnActivate`, `SortTrigger` and `DeleteKey`, means the manual composition tests can read them from the form. The table-screen defaults have to fit the columns when shown and sort nothing, because the tests no longer set them.

Once the fields leave `RunState`, every caller has to move too. That covers the screenshot helpers, the browse and scope-tree tests that open the picker, the tests that inspect a table screen before activation, and the road test that set `SortTrigger` before calling `smartSort`, which probably no longer needs it. The smart-composition check used an empty `SortTrigger` as a sign that no table opened. Without the field, I observe that through the modal hook instead.

The picker tests should pin the placed number for both the in-place replacement and the three-row expansion. They should pin `placedAll()` false in the first case and true when all rows go after the last question, alongside the existing checks that the dialog closes accepted and the table rows land in place.